The unit test for the texel decoders carries its own private reference decoder: a byte reader, a blend helper, a CMPR walk and a generic tile walk, all written inside the test file. The fuzz target for the whole conversion has no reference to check against. It only confirms that decoding runs and that the input position stays inside the file. I want one plain reference decoder, kept in the tools area, that both the unit tests and the fuzzer check the real decoder against. They should agree on every pixel and on the number of bytes consumed. That way, random inputs also catch decoding mismatches, and there is only one reference to maintain.

Right now the test file defines `Reader`, which returns zeros past the end of the bytes and stops advancing there. It also defines `Blend`, `ReferenceCmpr` and `Reference`. `ExpectAsReference` decodes with the real decoder, builds a `Record` texture, runs the local reference over a `Reader`, and compares `consumed` with `reader.at` and then the pixels with `SamePixel`. This works, but only the hand-picked inputs in this file ever meet the reference. The fuzzer sees far stranger widths, heights and truncated files, and it checks nothing about the pixels it produces.

I'll move the reference decoder into the shared tools header under the name `ReferenceDecode`. It takes a pointer, a length and a texture, and returns the bytes used. A plain function like that is easier to share than the `Reader` struct, and the fuzzer can call it on the raw file bytes without building a vector. I'm not making the reference share code with the production decoder. The whole point is that it stays naive: one texel and one byte at a time, with no span, no table and no shared pixel store. That independence is what makes a match mean something.

The semantics have to carry over exactly. Reads past the end give zero and do not advance the count. Words are read high byte first. CMPR always reads both endpoints of every block but reads index bytes only for image rows. RGBA8 runs two passes per tile, alpha and red first, then green and blue. The nibble formats write the second pixel only while `x + 1 < width`. Format 7 and anything above CI8 except CMPR decode nothing. The return value must be the reference's own position, so a mismatch in consumption still shows up in `EXPECT_EQ(consumed, ...)`. The header comment should change to say the tests compare against the tools reference and against hand-worked values.

In the fuzzer, I record `InputPosition(&in)` before `ReadTexture` and take the difference afterwards. I pass the file bytes from that start point, with `texture_size - start` as the length, and decode into a copy of the texture whose `pixels` come from `calloc`, using at least one element so a zero-sized image still allocates. The fuzzer aborts if the byte counts differ or if a `memcmp` over width times height pixels differs. Comparing with `memcmp` assumes every pixel gets written in both decoders, or that the unwritten ones hold the same bytes. Since both buffers start zeroed, an allocation from `calloc` only on the reference side is probably fine as long as the real buffer is also fully written or zeroed. I should check how the fuzzer allocates `texture.pixels`. The copy keeps the palette pointer, so the indexed formats read the same palette.

The comparison has to come after the existing check that the position never passes the file size. Otherwise `texture_size - start` could underflow if the start were somehow past the end, though the start comes from a valid position too. It also has to come before `WriteBoth`, so the pixels are compared before anything else touches them.

For tests, the existing `ExpectAsReference` cases should pass unchanged against the shared reference: partial tiles, odd widths for the nibble formats, CMPR with `c1 < c0` and with `c1 >= c0`, and truncated input where the consumed count stops at the data's end. The fuzzer then extends this to arbitrary sizes.